The analysis window has no way to open the route sheet of a given pair or team, or to open the quality of play grids with a chosen pair's rows highlighted. Users need to get from an analysed competition straight to these views for a specific pair.

This header declares abstract window interfaces in namespace plio. The one near the end, with a pure virtual OuvreAide, probably lets analysis code ask for windows without depending on their concrete UI classes. Nothing here yet covers the route sheet or the quality of play views, so the analysis side cannot ask for them. I will add two small abstract classes in the same style, each with a virtual default destructor and one pure virtual method. I keep them as two separate interfaces rather than extra methods on the existing one, so each window implements only its own contract and each can be mocked in tests on its own.

The contracts matter most. AfficheFeuilleDeRoute is only called with a number that exists in the analysed competition, so implementations need not handle unknown pairs. AfficheQualites takes 0 to mean that no pair is highlighted. The concrete windows and the wiring in the caller still need to be written. Tests with fake implementations should check that the right pair number is passed and that 0 is passed when nothing is selected.